TCP connections are all accepted onto the server's single shared executor, so their handling does not follow the per-thread worker model that UDP reading now uses. Connections should be spread over the runtime's workers, so that each is served on one worker's thread alongside the other traffic that worker handles.

Right now accept_connections hands state->executor to async_accept, so every accepted socket is bound to that one executor. start_connection then builds its strand from state->executor as well. Now that the runtime runs one io_context per thread and Server::State holds a list of workers, this means all TCP connections land on the base executor rather than being spread over the workers. I want each new socket bound to a worker chosen in turn, and that is what State::connection_executor is for. It falls back to `executor` when no workers are set, so a server with no worker list keeps its old behaviour.

The strand in start_connection has to take the socket's executor, not state->executor. Otherwise the coroutine and the cancellation post would run on a different context from the socket's I/O. The stopper posts to that strand, so stop still reaches the right thread. A test should check that TCP queries still get answers when several workers are set, and that stop still ends open connections.